Typing a search query on the appointments page can leave the weekly schedule grid slow to update after a live booking arrives. The grid should be rebuilt once per change rather than repeatedly, and the search test must keep checking that the grid ends up showing exactly the matching bookings.

Right now the desktop schedule table rebuilds synchronously twice when the holder changes. The watcher on appointmentProvider calls rebuild(), and so does setAppointments when the page hands it the new filtered list. The page also pushes the filtered list into the hidden list view every time. I am making the table's rebuild deferred and coalesced through a queued call, so a holder change plus the page's new list produce one rebuild. The hidden list is only updated when view 1 is shown, and it catches up in applyView. That is preferable to making the page skip its own call, because both paths are legitimate triggers.

The consequence for this test is that the grid no longer reflects the search synchronously after keyClicks. Collecting cellBookings once and using QCOMPARE would race the queued rebuild. So I am wrapping the collection in a lambda and using QTRY_COMPARE, which re-reads the grid until it sorts to exactly the shown ids. The check stays as strict as before.